Opening a very large book, one near the 8 MiB package limit, can't be stopped while its package and navigation are parsed: Cancel, File > Exit and closing the window only take effect afterwards. They should stop the opening at its next step in any phase and leave the book's files untouched.

The comment on PACKAGE_BYTES says the package and navigation are parsed whole, on the opening's thread, before the opening can stop for its Cancel. That holds today: a large package of three or four megabytes is parsed in one go, and the opening ignores Cancel until the parse is over. The parsing is being changed to check Cancel between the parts it parses, and the main window gains a way to ask openings under way to stop when the program is leaving. The 8 MiB limit still holds, since the file is still read whole into memory. Only the reason behind it changes, so the comment has to stop claiming that Cancel waits for the parse.

The test should hold an opening at a given step of each phase and then press Cancel or File > Exit. It should check that the opening stops at its next step or its thread ends, and that the book's files, apart from its log, are the same as before.